The match's screens (the start countdown, the HUD, the four pause pages, the time-over banner and the win screen) are laid out in raw window pixels. On a smaller display, such as 1366 x 768 full screen or the options' smaller window, parts can land outside the window, and the dimming layers may not cover it. The graphics manager's HUD height is not kept in step with the strip the HUD actually draws. The match should look the same in any window, scaled from its 1920 x 1080 layout. A held stick in the pause menu should repeat on real seconds, not frames.

Today the HUD takes its width and height straight from `windowWidth` and `windowHeight`, and the title screen stretches its pictures and places the volume text the same way. That is correct only when the window matches the size the art was drawn for. In a 1366 x 768 window, the pieces positioned in 1920 x 1080 terms probably sit partly off screen. The HUD's `Update` also never writes `VXGraphicsManager::Instance()->hudHeight`, so whatever reads that value can disagree with the strip that is actually drawn.

The fix is to keep laying things out in one fixed layout space and scale that space into the window. `ScreenScale` takes the smaller of the two ratios of window to layout size. `LayoutWidth` and `LayoutHeight` give the window's size in layout pixels, so positions worked out against them stretch to fill the window after scaling. I prefer this to rescaling each object by hand: the HUD and splash code already ask for a width and a height, so changing the source of those values moves every child along with it. The HUD then reports `kStripHeight * ScreenScale()` as `hudHeight` on every update once its objects are loaded, so the renderer and the strip agree after any window change.

The match test file needs a check across windows. I'll add a `MatchInWindows` fixture that opens each window in `TestHarness::kCheckedWindows`. In each one it walks the countdown, the HUD once it has slid home, the overall, how-to-play, options and quit pages, the time-over banner and the win screen. For each screen it collects the drawn boxes with `DrawnBoxes`. The `Overlay` and `SecondOverlay` layers must cover the whole window. Every other box must not reach past the window, with two exceptions that do so by design. One is the HUD, whose 2047-wide strip extends beyond the window and whose ready marks and paint bars wait below it. The other is `OverallMenu`, a menu inside a larger transparent frame. For these two I record how far they reach in the first window, 1920 x 1080, and allow no more than that elsewhere, plus half a pixel. The HUD checks also confirm that `hudHeight` equals the scaled strip height and that "Background UI" runs from 0 to that height. Because opening windows changes `screenWidth` and `screenHeight`, `TearDown` puts the display size back.

To keep the walk short I'll run the countdown and the win screen's wait in quarter-second frames, setting `clock.tick` to `kMaxFrameSteps * 16667`. I'll then drop back to 1/60 s for one frame before checking, so the slides have settled.

While the pause menu is in view, I also want to pin down that a held stick repeats on time rather than per frame. At one step per frame and at four steps per frame, holding the stick for 1.2 s must move the highlight four times: at once, then at 0.3, 0.6 and 0.9 s. The stall case is subtler. A frame whose swap takes a second is only measured one frame later, and it counts as a quarter second. So after the immediate move there is no move in the stalling frame, none in the frame that measures the stall, and none in the frame after it. Exactly one move must come within the next three frames, as the rest of the 0.3 s runs out.

Other tests depend on these sizes too. The title options test should compare `scale[0] * ScreenScale()` with the window width. The select screen's frame count for the selectors to appear probably shifts as well, since its slide is now measured in layout pixels.